The "set end marks in subdirectories" batch can only be started through the main window's internal hook. The mixer's menu entry for it (PMSetInSubDirsMarkAtProjEnd) needs to hand the job to the main window. It also needs a test that exercises the real menu path, including refusal when data is unsaved.

Right now the test reaches into the main window and calls the setEndMarksInSubDirs function object directly, after checking that it is set. That proves the batch refuses unsaved data, but it says nothing about whether a user can actually start it. The real entry point is the mixer's menu, and the mixer only talks to the main window through its actions interface. So the interface gets a new SetEndMarksInSubDirs operation. The main-window implementation forwards to main_.setEndMarksInSubDirs only when that hook is set, so an unwired hook is a no-op rather than a crash. The menu action should probably call this operation. I still need to check how the mixer wires its menu.

In the test I find the QAction named PMSetInSubDirsMarkAtProjEnd under app.Ctrls().Menu() and trigger it. That needs the QAction and QMenu includes. The test must pin three things: the action exists, triggering it brings up the MessageBox whose text contains "Daten ge", and no other dialog appears.